The program test fixtures each build and tear down their own temporary folder by hand: a mkdtemp pattern in the constructor, then a reset of the program and a remove_all in the destructor. The language test repeats this code. The setup should live in one place so that every program test makes and removes its folder the same way, and the copies cannot drift apart.

ProgramLanguageTest holds a folder_ path that it makes with mkdtemp under the system's temporary directory, using a "zumek-language-XXXXXX" pattern. Its destructor resets program_ before removing the folder, ignoring errors. ProgramTest has the same code with a "program" tag. I want one shared base fixture, ProgramFolderTest, in a test header under app/program/tests. It takes the tag, creates the folder and owns folder_. ProgramLanguageTest derives from it, passes "language", and drops its own constructor body, destructor and folder_ member.

The subtle point is teardown order. The program can still hold files in the folder, so the folder must go only after program_ is destroyed. program_ lives in the derived class, so its members are destroyed before the base destructor runs. That ordering should still hold, but the new fixture needs a check that it removes the folder in its destructor and not earlier. The existing language tests should pass unchanged, which pins down that start() still finds folder_.